When a job's summary report is written to a file and then checked against what the program shows, the check wrongly flags a mismatch. The file is in the files' code page, while the program's lines are UTF-8. Characters such as the tags' dash then differ. Comparing a report file should only flag real differences, such as a report belonging to another job.

Today ReportFileLines reads the written report in binary, strips a trailing '\r', and keeps each line's bytes as they are. The program writes its report files in CP1252, but it builds its lines in UTF-8. Any character outside ASCII, like the dash in the tags, therefore never matches the expected line. Converting each file line with Cp1252ToUtf8 on reading brings both sides into UTF-8. That is simpler than converting every expected line into CP1252 before comparing.

There is an edge case. CP1252 has no form for some characters, and the file holds '?' for them instead. So the expected file lines in SimulatedJob::AfterStep probably have to go through Utf8ToCp1252 and then back through Cp1252ToUtf8, so they match what the file gives back. A test should write the job's own report right after it is simulated and expect no fault. It should also confirm that a report written after another job loads is still caught.